Some public functions exist only so tests can reach inside: TZK_CodeFRM::LinePoint, which gives a listing line's screen point; DefineSymbol; SetRunCount; and the error list's MarkedEditor query. The production API should shrink back to what the program uses. Tests should keep working by finding what they need themselves.

The ListFormTest helper Mouse builds press and release events at form_->LinePoint(line). LinePoint is a public member of TZK_CodeFRM. It takes a TScrivNavigator over the code memo, sets the offset to ParagraphStart(line), reads the point with GetPoint, and adds 2 to each coordinate so the point falls inside the first character cell. Nothing in the form itself calls it. I plan to move that exact logic into the test fixture, reaching the memo through form_->Scrivlet().Memo(). The helper will return a QPointF, since Mouse already builds the QMouseEvent from a QPointF. I will keep the +2 offset. Without it, the point would sit on the cell's edge, and the click could land on the line before.

Several other pieces go at the same time. The LinePoint declaration and definition are deleted from the form. DefineSymbol is unused and goes. SetRunCount is unused and goes. Tests that compared against MarkedEditor now check for the error mark on the memo through testing_gui::HasErrorMark. The RunCommandsTest check that EnableRunButtons(false) disables the buttons is dropped. Before removing MarkedEditor and EnableRunButtons themselves, I still need to check whether any other code uses them. The click tests in ListFormTest should behave exactly as before. Clicking a line should still hit that line, including line 0.